WriteFileAtomic's failure paths (open, a write, fsync, close, rename failing as on a full or broken disk) cannot be exercised by tests today. Tests need a way to make any single step fail on demand. That way they can check that the old file survives, no temporary remains, and a reason is reported.

WriteFileAtomic opens NAME.tmpPID, writes in a loop, fsyncs, closes and renames over the target. Each failure branch after the open repeats the same SetWhy and unlink steps by hand. None of these branches runs in tests, because real disks don't fail when asked. I want a counter of the function's own system calls, reset at each call. A chosen call number fails with errno set to EIO before the real call is made. I'm choosing this over mocking the syscalls because it needs no link tricks and reaches every step. I'll fold the cleanup into one lambda. It saves errno before close and unlink can clobber it, and it closes fd only while fd is still open. Rename keeps its "is a folder" text for EISDIR.

The write loop now sends at most 1 MiB per write. That way a large save makes several counted calls, and a failure can land between two pieces. The setter returns the number of calls the last write made, so a test can count the steps first and then fail each index in turn. For every index, the test should check that the function reports failure with a reason, that the target is unchanged, and that no .tmp file is left. It should also check that -1 turns failures back off.